The engine runs matches, but nothing steps physics: in the running state ships and objects are never moved or collided. The engine should own a physics engine for its whole life and step it each frame while a match is running. Ships also need to know when the match started, so they can time their start phase.

Today GameEngine builds the InputManager and the XMLDataLoader in Init. Frame only polls input and purges removed objects. The comment in Frame lists physics as one of the managers that should join there, but no physics member exists. I'm adding two owned members to the header. One is an EnginePhysicsWorld adapter, forward-declared like InputManager; the other is the PhysicsEngine. Init builds both only when physics_ is still null, so calling Init again does not replace them. The world comes first, because the PhysicsEngine is handed a raw pointer to it.

Member order matters at teardown. physics_ is declared after physicsWorld_, so it is destroyed first and never holds a dangling world pointer. Frame steps physics only in STATE_RUNNING, and before the purge, so marked objects are deleted after that frame's step. I'm also exposing GetMatchStartTime, which reads matchStartTime_; I still need to check where that member is declared and set. A test should confirm that Frame steps physics only while running, and that a repeated Init keeps the same physics instance.